The updater offers updates even where it cannot replace the installed files, such as a system-wide install, so every install attempt fails. It also never removes the half-written files an interrupted install leaves. It should clear those leftovers at start, detect an unwritable install location before stopping anything, and show that as the reason updates are unavailable.

The test harness records the services the updater calls, in order: keep previous, download, stop, install, restart, exit. It has a settable answer for stop, but nothing for cleaning up after an interrupted install, and nothing for asking whether the install location can be written at all. The updater is gaining two services for this: a clean-up run at the start of the loop and a preflight check. The harness needs to fake both. Clean up is recorded like the other calls, and preflight returns a Status that each test can set. I'm putting the Status next to stop_answer and defaulting it to success, so existing tests keep passing.

The comment listing the calls has to put "clean up" first, because the loop runs it before anything else. Tests should pin down several things. When preflight fails, the first pause sees only "clean up" and no feed checks happen, not even through check_now. Status shows the reason as blocked and as the error, with can_update false. request_install fails with that reason and starts no thread. An install_pending that runs anyway makes no calls and sends a "not updated" notice. Once preflight passes again, the offer comes back.